The IBAN checker has no test against another checker's published verdicts. python-stdnum's documentation lists IBANs, in its own spacing and punctuation, that it accepts or rejects. We want those same inputs, written the same way, to get the same verdicts here. Each wrong one should also be blamed on the same part stdnum blames: the IBAN check digits, the national digits or the account control. The one exception is a Belgian number stdnum rejects only because its bank list lacks the bank code.

Our tests pin the IBAN country registry to the published list and reject non-country codes with FindIbanCountry. I don't know of a test that compares CheckNumber on full IBANs with an outside reference. Agreeing with python-stdnum is useful because its examples mix formats: spaces, hyphens inside the Spanish and Belgian national parts, a space after the country code ("ME 2551…"). They also cover both failure layers. An ES number with a bad IBAN pair must fail on IbanDigits. One whose IBAN pair is right but whose account control digits are wrong must fail on AccountControl. BE, ME and NO numbers with broken national check digits must fail on NationalDigits. Checking only Verdict::Wrong would let the wrong layer be blamed, so each wrong case also needs NumberCheck::FaultOf(part) to be non-null, with check.reason printed on failure. BE83138811735115 stays out because its only fault in stdnum is a bank code missing from stdnum's bank list, which is not a check digit matter. I'll say that in the comment so no one adds it back.

The simplest form is one loop over the correct strings and a table of std::pair of text and FaultPart for the wrong ones, unpacked with structured bindings. That needs <utility>. If any case fails, the fix probably belongs in the national-digit or separator handling, not in the test. That still needs a look.